The debtor register has no way to print a debtor's card ("Scheda Anagrafica"). Only the note (cambiale) and the list report exist as fixed report definitions. We need a printable card for one debtor: an A4 portrait sheet with 10 mm margins, a titled table of 26 ruled rows, each pairing a label with that debtor's value, and a gold footer giving the date and time of printing. The footer should show the moment passed in by the caller, so that tests can reproduce it. Each printed element should keep a stable name that can be checked.

Right now the report-definition file builds only the note report in code, through `cambiale`. It fills a `Definizione` with a `Banda` page holding `testi`, and it trims its values with `::Testo::taglia`. Nothing produces a debtor card yet. To add one I need a second builder that takes a `TAnagrafica` and returns a complete `Definizione`. The header has to declare it and pull in `archive/anagrafica.h` and `<QDateTime>`.

The card is a regular table: 26 rows, each with a label, an object name and a value taken from the record. Writing out 26 near-identical blocks would bury the layout in repetition. Instead I describe the rows in one array of tuples (label, object name, value) and loop over it with a structured binding, which is why this file needs `<tuple>`. The per-row geometry then sits in one place. Each row gets a ruled rectangle at `2 + 5 * k` with height 4.6, a label area starting at x 2, and a value area starting at x 44 and 144 wide. A small local lambda, `testo`, creates each `Testo` in Arial at a given point size and alignment, and it keeps the title and footer calls short. The title band is light steel blue and the footer band is gold. A single vertical line at x 42 separates labels from values. It runs from 7 down to 7 + 129.6, which is where the 26th row's rectangle ends (132 + 4.6).

Several values are built from more than one field. The address joins `Indirizzo` and `Num` with a space. The postcode is five single-character fields, `Cap01` to `Cap05`, concatenated. The locality joins `Localita` and the two province fields `Prov01` and `Prov02`. Every field goes through `taglia` first, probably to strip the padding of fixed-width record fields. One edge case is an empty street number or province: the result keeps a trailing space. That is harmless in a left-aligned cell, but a test should expect exactly that output. Very long values such as notes or pending issues stay on one line within the 144 mm area. I am not adding wrapping here.

The labels contain non-ASCII text ("Località"), so I read them with `QString::fromUtf8` rather than as Latin-1. The object names are ASCII and go through `QLatin1String`. The label elements are named `lbl01` to `lbl26` with zero padding, so they sort and look up predictably. The value elements keep meaningful names such as `txtNome` and `txtCodFisc`, which other code or tests can address directly.

The printing moment is a parameter, `adesso`, rather than a call to the current time inside the builder. That makes the footer text, "Stampa eseguita in data dd/MM/yyyy alle ore HH:mm:ss", deterministic in tests, in the same way the note tests fix their dates. The form that will print the card still needs a look, to wire it up and pass the current date and time.

A test should check the following:
- the definition name is "Scheda Anagrafica" and the margins are 10 on all sides;
- there are 26 label/value pairs in order, with the expected names;
- the joined values (address, postcode, locality) are trimmed;
- the footer text is exact for a fixed `QDateTime`, centred and at 8 pt, with the rows at 7 pt;
- the rectangle count is 28: the title, 26 rows and the footer.